Options added after the first release have only one default, so a fresh install behaves the way the first release did. A new user should get today's better defaults, for example a generous undo depth. People upgrading with an existing settings file must keep the behaviour they know for every option their file does not mention. A value written in the file always wins. A file the program creates should remember that it started with the new defaults, so later runs keep agreeing with the first one. The existing tests of the first-release behaviour must keep passing unchanged in what they check.

Right now the store is just a typed view over one profile file. Each read takes a single default from the caller, and each write goes straight to the file. Nothing tells a missing key in a long-standing file apart from a missing key in a file that was never there. That is why a newer option can only have one default for everyone. I want the store itself to decide which default applies, so callers pass both a classic and a modern value and don't need to know how the decision is made.

The decision belongs at construction. If the path does not exist yet, the program is making this file, so missing keys take modern defaults. If the path exists, it is modern only if it already carries the Settings/"Modern Defaults"=1 mark. I check existence with symlink_status, so anything at the path counts as existing, not only a regular file. Modern-ness has to survive to the next run, so the first write into a modern file that lacks the mark records the mark together with the key in a single multi-change write. After that the mark is not written again. I considered writing the mark in the constructor instead. That would create a file merely by constructing a store, which is a side effect, and it would leave a mark-only file even if the program never writes a setting. Bundling it with the first real write avoids both.

The existing tests set up stores on fresh temp paths and expect first-release behaviour. Left alone, they would quietly become modern and their files would gain the mark. So I add a Classic mode that forces classic defaults and never records the mark, and I switch the settings, undo, mouse-edit, effects and undo-store fixtures to it, including the forked child's store. The normal ByFile mode stays the default argument, so production callers don't change.

The test should pin down that a missing file is modern and an older file, even an empty one, is classic. A file carrying the mark must read as modern, and a present key must override either default. Classic must return the classic value wherever the key is absent. For a fresh file, two writes should yield exactly the mark followed by both keys in one section, with the mark written once, and a new store on that file should then report modern. For a pre-existing file, the write must not add the mark, and the file must stay classic afterwards.